Opening or reloading the To-Do list with many items is slow. Every item is read from the database and every row's cells are written up front, so the cost grows with the whole list and not with what fits on screen. The list should come up quickly however long it is. Rows should still show the right text, priority and strike-through when scrolled into view or read by code. A single item should also be removable without rebuilding the list.

Today the Grid widget only has setRows, which makes empty rows. The view's reload() reads every ToDoItem and loops over every row, calling setTextMatrix and the strike-through setter. The time goes into that eager loop and the full read. My plan is to let the Grid take a per-row callback that writes a row the first time it is painted or read. A mutable vector of filled flags, indexed by grid row with 0 as the header, tracks which rows are done. textMatrix and the other cell look-ups call ensureRow, so readers never see blank cells. GridTable's paintEvent fills the visible range first, with the model's signals blocked. I could instead replace QTableWidget with a proper model, but that is a much larger rewrite of a class built on it.

The flag is set before the callback runs, because the filler writes through the grid's own setters and must not recurse. clear() resets all flags, and setRows() resizes and resets them. removeRow erases the row's flag so later rows stay aligned. refillRow covers a record that changed. The view must drop the filler in its destructor. Tests should check that a row is filled lazily, once and on read, and that the flags stay right after removal.